The report-output tests inject disk faults by recognising the program's temporary files from their names: a "mid" prefix, a "pdf" prefix, or a ".tmp." pattern. Those names are an internal detail. If the program names its temporary files differently, the hooks stop firing and the tests no longer check what they claim to. The printer-dialog cancel test also relies on a fixed 300 ms sleep, which is both slow and unreliable. The tests should pick out the files by where they are written, and should wait for the print scheduler itself rather than a fixed time.

Right now each fault hook guesses a file's role from its name. FailOpenOfReportFile fails an open whose base name starts with "mid". FailDataFileWrites fails a write whose path contains ".tmp." and ends in ".tmp". FailPdfWrites fails writes whose base name starts with "pdf". All three are tied to the naming scheme the program uses today. If that scheme changes, a hook silently returns 0, the command succeeds, and the failure path goes untested. At best the test then fails for a confusing reason.

What the tests actually know is where the files go. The program's temporary files live in the test's temporary folder, m_strTemp. The PDF the user chose goes to a path under m_dir, which lies outside that folder. So I key every hook on folder membership with IsInFolder. A hook is a plain function taking an operation and a path, so it cannot capture anything. The folder therefore goes into a file-level g_strTempFolder, which each test sets before installing the hook. That also lets me drop BaseName.

For the PDF command's open fault, the reasoning holds because that command opens only one file in the temporary folder, the report file made from the template. For the e-mail command, the files are written in a fixed order: the data file, then the report file, then the PDF. Failing every write in the folder therefore fails the data file, the first one. For the PDF fault I record, in g_arrWritten, each distinct path written in the folder, and fail once a third distinct file appears. That models a disk that fills after the report file. The list has to be deduplicated with std::find, because one file is probably written in several chunks. Otherwise the count would reach three inside the data file. The list also has to be cleared at the start of each parameterised run, so the count is per test. Counting depends on the write order, which the comment now states plainly.

The cancel test currently sleeps 300 ms and then checks that no output file exists. A slow scheduler could make that pass even though a job did get through. Instead I wait for an empty job list before the test starts, so earlier jobs cannot interfere, and note CompletedJobs. After the cancelled dialog I wait for the list to drain again and require the completed count to be unchanged, as well as no output file. The hand-off to the scheduler is probably synchronous with the print calls, so an empty list at that point means nothing is still pending.

This relies on WaitForNoJobs and IsInFolder existing in the shared test utilities. WaitForNoJobs polls lpstat until the queue is empty, and RunProgram needs its own header for that. The data-file test gets the same folder-based treatment. Its old check for a ".tmp" neighbour becomes a listing of the directory that must hold only case.xml. The printing suite shares one scheduler across the whole program, so job counts have to be taken relative to the start of each test. That still needs checking wherever the report tests reach for Printer().

The tests should pin down four things. Each injected fault actually makes its command fail. No mail goes out. TempFiles() is empty afterwards. A cancelled print dialog completes no job and writes no output.